Coinvale can only be used through its interactive program. Nothing lets a script list the accounts, print a register, enter a transaction or transfer, show the upcoming scheduled transactions, export a register as CSV, run a report or budget, or check the data folder for damage. We want a command-line mode (`coinvale COMMAND ...` with `--data DIR` and `--json`) that does these things without the window. It should give clear help and clear error messages, use distinct exit statuses, and refuse to change the data while the interactive program is running.

This file is the English string table. `kStrings` is a constexpr array of `Entry` pairs that map each `StringId` to its wide text, and an `IsSorted()` check follows it, so entries probably have to stay in ascending id order. The last section now is statement download and import, which ends at `IDS_STATEMENT_FILE_NOT_ADDED` (5151). The command-line mode needs its own user-facing text: help pages, usage errors, refusals, results, check findings and the column headers of the text tables. All of it has to live in this table like every other string, so it can be translated and looked up the same way.

The enum reserves the block 5200–5399 for the command line. I'm appending one section here with the same begin and end comments the other sections use. The ids ascend from 5200, through the usage errors at 5220 and value errors at 5230, to lock and file problems at 5250, check findings at 5270 and columns at 5300. Appending after 5151 therefore keeps the table sorted. One id, `IDS_ALREADY_RUNNING` at 5256, has no CLI prefix. It sits in this block, but its text "Coinvale is already running." reads as if it could be used outside the command line too. I keep it in id order here rather than with the interactive strings.

The help texts carry most of the weight. The general help lists the commands, the shared options `--data`, `--json` and `--help`, the date and amount formats, and the exit statuses 0, 1 and 2. These match the test's `kDone`, `kRefused` and `kUsage`. Each per-command page has to agree with what the command parser accepts. That covers the filter names, sort columns and periods (quoted where they contain spaces), the states, the eight-digit check-number limit the add command enforces, and that `--check` implies "Check #". I word each error so its printf arguments match the comments on the enum. For example, `IDS_CLI_UNKNOWN_OPTION` takes the command, the option and the command again, and `IDS_CLI_PERIOD_REVERSED` takes the end before the start. A mismatch in count or order would crash or garble output, so I check each one against the enum comments.

Error texts other than the export format's name the accepted values through a `%s` list instead of spelling them out. That keeps the lists in one place in code, in the same form the parser accepts. The data-in-use refusal says plainly that nothing was changed. The lock-unavailable message names the runtime folder paths, so a user can see where the lock file should go. The check messages identify a transaction by account, date, payee and amount, because there is no other handle a user would recognise.

Columns and state words (Uncleared, Cleared, Reconciled, Void, yes and no) are separate entries, so text tables come out localised. JSON keys and CSV output should probably not use them, and that needs a look in the output code. `IDS_CLI_COLUMN_CLEARED` and `IDS_CLI_STATE_CLEARED` share the text "Cleared" but stay distinct ids, because translations may differ.

Apart from this table, the enum needs the ids, other locales' tables need these entries or a fallback, and the CLI sources that use them must exist. The tests should pin the golden text output of accounts and register, which exercises the column headers. They should also pin the usage-error exit status 2 with its message on stderr, the refusal while the named mutex is held, and check reporting a cut file, a broken twin and a balance that does not add up. That covers the main strings in their real formatting. `IsSorted()` already guards the ordering at compile time.